The ACF reader's fast path no longer hands the states one byte at a time. It fetches blocks and passes runs of bytes that a state treats alike in one step. Nothing checks that this gives the same result as the plain per-byte algorithm. A subtle divergence would produce a different tree or a different error without anyone noticing. I want the fuzz target to confirm, for every input, that the fast reading and a per-byte reading agree exactly on both the tree and the error.

Today the fuzz target reads the bytes once with read_acf. It checks that any failure is a bad_variant_access or a runtime_error. It aborts if the root comes back as text. It then checks that a second read on the same parser is unaffected and that the returned copy equals the parser's own tree. None of this compares the run-skipping path against anything. The parser now takes an acf_read_mode, so I can read the same bytes twice. One read uses runs. The other uses byte_by_byte, where every byte goes through get() to handle_char. I then compare the two outcomes.

I'll add a small helper that reads with a fresh parser and returns either the tree or a string. The string carries the error's kind and message, so "bad access" and "runtime error" with the same text still count as different. On success the string is empty and the tree is compared with operator==. On failure the tree is left default-constructed on both sides, so comparing it is harmless. Using fresh parsers keeps this check independent of the reuse check that follows, and that check stays as it is.

One thing to watch: the reference only reads while get() succeeds, and the fast path first tests input.good(). For an istringstream built from the bytes these should behave the same. I'll also replace the raw index() test with is_text(), to match the other call sites.